The simulated fiscal device is about to gain a fiscal-memory export whose documents have to be signed. Today a device state has no signing key or certificate, so there is nothing to sign with. Each device needs its own key and certificate, created along with its state and kept in the saved state file, so the signatures on its exports stay the same across restarts. State files that already exist have no identity in them. They still have to load, and they should gain an identity when they are read instead of failing.

Right now FreshDeviceState builds a default device with a serial number, fiscal code, header lines, passwords, VAT rates and system parameters, and no signing identity. from_json calls FreshDeviceState to get its defaults and falls back to them field by field. to_json writes the fields out, ending with clock_offset_seconds. There is no place to keep an export signing key or certificate, so the coming commands 224 to 226 would have no identity to sign with.

I'm adding export_key and export_certificate (PEM strings) to DeviceState and filling them through MakeDeviceIdentity, which takes the serial number and fiscal code. A fresh device should get an identity right away. But if from_json keeps calling FreshDeviceState for its defaults, every load would generate a key pair and then throw it away. Key generation is probably not cheap. So I'm splitting the defaults into an internal DeviceWithoutIdentity plus a GiveIdentity step. FreshDeviceState then becomes the two together, and from_json takes its defaults from the identity-free version only.

In from_json, both fields default to empty strings. If either one is empty, I regenerate the identity from the serial number and fiscal code that were just read. That way an older file, or one missing half its pair, ends up with a key and certificate that belong together and match the stored device, not the built-in defaults. The catch is that the new identity only lasts if the state gets saved again afterwards. I still need to check whether a load with a fresh identity causes a write, or whether the key changes on every start until something else triggers a save. to_json has to write both fields so the round trip keeps them.

Tests should check that a fresh state has non-empty key and certificate, and that serialising and reading back gives the same PEM strings. JSON with no export fields should come back with a non-empty identity and the serial number from the file. JSON with only one of the two fields should get both replaced.